Several explode tests only check that output lengths fall inside loose windows, such as "more than 1700 and fewer than 1830 bytes" or a proportional estimate with 600 bytes of slack, when a cut or failed read stops decoding. These checks would miss an off-by-a-few error in the rule that a symbol is expanded only once 8 more bits follow it. The tests should assert the exact number of bytes written for any cut point. The callback test for ignored size changes should also be simpler to read, and one misleading comment should be made accurate.

The cut-stream test truncates a stream, runs explode, and expects a data error. It then checks three things: the output is no longer than the full expansion, it matches a prefix of the full expansion, and it beats a linear estimate, `full.size() * (cut - 2) / (s.bytes().size() - 2)` minus 600. `ImpossibleReadCountIsAFailedRead` similarly brackets `second.written` between 1700 and 1830, based on the comment "2046 bytes of 9-bit literals". Both bounds are guesses. Decoding several bytes too few or too many would still pass, yet the behaviour being tested is precise: a symbol is written only when at least 8 further bits are already in hand.

The `StreamWriter` that builds these streams already knows where every symbol ends and how many bytes it expands to. I want it to answer one question: given a cut at byte N, how many output bytes come from symbols whose bits end at least 8 bits before N? I plan to add that as a method on the writer, probably by recording each symbol's end bit position and expansion length as it is emitted. The tests can then compare against the exact value. I prefer this to tightening the numeric windows. Tighter constants would still be coupled to the particular stream, and they would not explain what is being tested.

With that helper, the cut test uses `ASSERT_EQ` against `s.expandedBeforeCut(cut)` in place of both the `ASSERT_LE` and the estimate. It keeps the prefix comparison with `full` and the check that every write except the last is 4096 bytes. The failed-read test expects `s.expandedBeforeCut(2048)` exactly, because the first read delivered 2048 bytes before the impossible count ended decoding. To guard the helper itself, the random reference test checks that a complete stream's run output size equals `expandedBeforeCut(stream.size())`. For a whole stream, the end code follows the last symbol, so every symbol should count, and a wrong helper would show up there against real decoding.

I also need to check the edge case in `SymbolNeedsEightFurtherBitsInHand`. Three 9-bit literals take 27 bits of the 4 bytes after the header, leaving 5 bits. Five is fewer than 8, so the third literal is not written. The current comment leaves out the header and the 5 remaining bits, which makes the arithmetic hard to follow. I'll spell it out so it agrees with the rule the helper encodes.

Separately, `WriteCallbackChangingTheCountIsIgnored` uses three structs (`Sink`, `Source`, `Both`) and a pointer hop in each lambda. Its name also only mentions writes, though it checks reads too. The read sets `*size = 1`, which must be ignored in favour of the return value, and the read must always be offered 2048 bytes. The write sets `*size = 0`, which must not affect 4096-byte blocking. I'll merge the state into one `Io` struct holding the stream, the position, an `offeredBlock` flag and the output buffer. I'll pass `&io` as the parameter and rename the test to `CallbacksChangingTheCountAreIgnored`, with a comment stating both halves. The assertions stay the same: `ExplodeOk`, output equal to `s.expected()`, and every read offered 2048 bytes.

The result is a set of tests that pin exact byte counts at every cut point, and at the full length of each random stream. None of them rely on proportional slack, and any change to when a symbol becomes writable will now fail loudly.